The mesh passes of MeshManager show up nowhere in the frame counter's profile. When a frame is slow, I cannot tell how much of the time goes to grouping the meshes of a pass, how much to filling its vertex and index buffers, and how much to the draw calls. Each of the three passes (ordinary, effect, shadow) should report those three phases under names of its own, so they can be told apart in the section averages. When there is no frame counter, nothing should be timed and drawing should behave exactly as it does today.

MeshManager::calc groups each pass's meshes by clearing the groups and refilling them. MeshManager::draw then locks the pass's vertex and index buffers, fills them, unlocks them, and issues one draw per group. None of this is profiled. The frame counter already offers beginSection and endSection by name and can report a section average, but the mesh code never calls them. So three separate phases per pass are invisible.

The names belong with the other per-pass data. kLines already holds one PassLines record per pass, with that pass's line numbers and name, so I will give it three more strings: the calc section, the fill section, and the draw section. For the ordinary pass those are calcMeshGroup, drawMeshGroup1 and drawMeshGroup2, and the effect and shadow passes follow the same pattern. I could write begin/end pairs around each phase by hand, but draw has early returns: a missing buffer, and probably failed locks as well. Every one of those paths would need its own end call. A small RAII Section class that reads g_frameCounter once at construction avoids that, and it also does nothing when the counter is null. Its destructor ends the section, and an explicit end() lets the fill section close right after the buffers are unlocked, before the draw section opens in the same scope. After end() the class clears its pointer, so the destructor cannot end the section a second time. I will delete copying, because a copy would end the same section twice.

The fill section begins before the buffer-missing check. A pass whose buffers failed therefore still records a short fill section and no draw section, which seems fair. The draw section covers the skipped-frame check as well as the draws, so a skipped frame still shows a brief draw time.

The test needs a clock that moves forward at every reading, so each section that is begun and ended shows at least a millisecond. The test runs the ordinary and effect passes with a frame counter and the shadow pass without one. After a present folds the profile, the six measured sections should average at least 1, and the three shadow sections should stay at 0.